Running `zelko build` and then a plain `cargo build` through the shim makes Cargo ask the compiler for its version again on every switch. Cargo's cache of compiler output is keyed on the wrapper's path, and the two entry points name the wrapper by different paths. Every entry point should name this program's wrapper by one path, so that taking turns reuses Cargo's cached answer.

Today find_own_wrapper takes the directory of the running executable from resolve::current_exe_path and sets wrapper_program to the zelko-rustc-wrapper found there. The shims name the wrapper under <home>/bin, so a zelko binary started from somewhere else records a different path. Cargo treats the path change as a new wrapper, drops what it has cached about the compiler, and runs rustc -vV again. My fix keeps the lookup next to the executable. When that finds a wrapper, I also look in plan.layout.bin(). If the file there is a different path (!same_path) but the same_wrapper check says it is this program's wrapper, I use the <home>/bin path instead. If the executable path is empty or no wrapper sits beside it, I return early as before.

I don't just always use <home>/bin. That file could be missing or belong to another install, and pointing at a foreign wrapper would be wrong. Falling back to the sibling keeps today's behaviour in that case. A test should run `zelko build`, then the cargo shim, then `zelko build` again, with a logging RUSTC. It should check that the count of -vV calls does not grow after the first build, and that every session records <home>/bin/zelko-rustc-wrapper as the zelko wrapper.